The session-damage tests check that the first action after the database file is damaged shows the damage notice and leaves the file untouched. Today they damage the file in only a few ways: the 16-byte header overwritten, or the file cut short at several offsets. A file whose whole first page is garbage is not covered, so a regression there could slip through unnoticed. The tests should also cover an overwritten first page across the same set of actions. A leftover journal count that nothing checks should go as well.

Right now `damage()` in TestSessionDamage handles two shapes. If the kind is "header", it opens the file read-write and writes 16 bytes of 0xab at the start. Otherwise it reads the kind as a byte length and truncates the file there. `firstActionSaysTheNotice_data` crosses the damage kinds "header", "0", "100000" and "127000" with four actions: delivery save, Journal, Make Journal Days and Save Configuration. The test then checks that the file hash did not change and that the Corvella directory holds only Corvella.sqlite and its lock file.

Overwriting only the header is a narrow case. With the whole first page gone, the header and the rest of page 1 are unreadable too, and the code may fail along a different path. So I'm adding a "page 1" kind. The smallest fit is to extend the header branch: it already opens the file and writes 0xab from offset 0, so only the length needs to vary, 16 for "header" and 4096 for "page 1". A separate branch would repeat the same open, write, compare and close steps. The 4096 assumes the database uses 4096-byte pages. That is probably the default for these test databases, but it still needs a check. If the page were larger, the overwrite would stop partway through page 1, which would still damage the file but not exactly as the name says. The `QCOMPARE` on the write count already fails the test if fewer bytes than `length` get written.

The new kind goes into the data loop, so every action runs against it, and the comment now names page 1 alongside the header. While I'm in this test, `journalBefore` is read and then only silenced with Q_UNUSED, so I'm dropping it along with that Q_UNUSED. The test should pin down that, for every action, the damaged page-1 file keeps its hash and no extra files appear in the directory.